The tests for a controller that vanishes mid-operation (during SYNC TO PC, during SYNC TO FW, during the identity polling, and while flooding short messages and SysEx) stop at checking the disconnected state. Nothing checks that the editor recovers when the controller is plugged in again. A user who pulls the cable and reconnects expects "Connect" and the firmware version to come back, the USB check to keep running, SYNC TO PC to work again, and the stored profile to be left alone. Each of these scenarios should also cover the re-plug, and should check that the ports of the vanished controller end up closed.

Today each of these Vanishing tests ends with ExpectDisconnected, or with a check of the profile file right after it. That helper clears the notices, clicks BtnSyncPc and expects the "The Device is disconnected, please check!" notice. So the only thing pinned down is the disconnected state. A window that never finds the device again, or that keeps handles to dead ports, would pass every one of these tests. I want the suite to cover the full cycle of unplug and re-plug after each way of vanishing.

First I tighten ExpectDisconnected. After the notice it also asserts that device->OpenPortCount() is 0, so the ports of the controller that went are really closed and not just ignored. Then I add a second helper, ExpectBackAfterReplug, and call it at the end of all four tests. The helper has to undo whatever each scenario set up to make the controller vanish or stay quiet. It clears service->UnplugBeforeSending, disarms the unplug counter with UnplugAfter(-1), and switches off the silent identity and silent dump on the virtual controller. If one scenario set none of these, resetting them again does no harm, so one helper fits all four tests.

For the re-plug itself I add a Keyboard input and output at index 0 before calling Plug. The intent is that the controller comes back behind another client's ports, so its own ports end up at a different index than before. That is why I expect w->DevicePort to be 1 and OpenPortCount to be 2, on the assumption that the added ports take index 0 and push the controller's ports to 1. The assertion should catch a window that reconnects to a stale index instead of searching again. I probably still need to confirm that OpenPortCount counts only the ports the window opened and not the foreign Keyboard ports. Then I pump until LbConnect reads "Connect", with a 3000 ms cap. I expect LbVersions to read "FW: V1.05", DeviceOffline to be 0 and TimerCheckUSB to still be active, so the watcher survives the whole cycle.

Reconnecting alone does not prove that messages flow again. So I also run a SYNC TO PC with a changed profile. I take the FactoryBody, set body[16] to 0x21 for the slider, answer the confirmation with true and wait for the success notice. Then I check that ParaTable[17].Value is 0x21; my guess is that the table index is one above the body offset. I also read the profile file before the re-plug and compare it afterwards, because the dump only updates the editor and must write no file. Finally Errors must stay empty.

The edge cases are the states each scenario leaves behind: a cut-off dump, a failed firmware send with TimerSyncFW stopped, a poll that ran all its ticks, and a flood in progress. Any of them could leave a flag or buffer stuck and block recovery. If a test shows the window does not recover, the fix belongs in the window's disconnect path rather than in the test.